On a short screen, such as a small laptop, or with large print, the customer window in full page mode grows taller than the screen. Its bottom runs off the display, so the 確定 and 取消 buttons and the last detail fields, including the memo, cannot be reached. The window should stay within the available screen area and keep its buttons inside it. Every field should still be reachable from the keyboard and come into sight when it takes the focus. When the screen has room, the window should look as it does now.

In the register window, the detail fields sit in a plain vertical layout inside the 詳細資料 group box. applyPageMode sets the height to the larger of the twips setting and minimumSizeHint. That minimum counts every field at full height, so large fonts push the frame past the bottom of the screen. To fix this I will put the detail body inside a scroll area. Its sizeHint will equal the contents plus the frame, so with room to spare it looks unchanged and shows no scroll bar. Its minimumSizeHint will drop to a few text lines plus the scroll bar width, so the window can shrink to the screen. Making the whole window scroll would not work, because the command buttons must stay fixed. Scrolling alone is not enough for keyboard users. Enter moves the focus from field to field, and a field below the visible part would take the focus unseen. So a focusChanged hook will call ensureWidgetVisible for any focus widget inside the pane. The height calculation in applyPageMode also has to change: it should clamp to the available screen geometry and not only use the minimum hint.

The test doubles the font and opens the add page with cmdAdd. It then checks that the top and bottom of frameGeometry lie within availableGeometry and that cmdY and cmdN sit fully within the window rect. Next it sends Return from t28 and expects the focus to land on the T35 memo. Finally it expects more than half of the memo's height to be visible.